Uncompressed 8-bit paletted AVIs, such as FFmpeg writes with rawvideo and pal8, should play in their colour table's colours. The video decompressor needs to turn these frames into proper pixels for every output layout the game asks for: 16-bit 565 and 555 bitfields, 24-bit RGB, and an 8-bit output that holds each colour's brightness as a matte. The colours must hold for every frame, not just the first. The picture, which is stored top-down, must come out the right way up in the bottom-up output. This matters because common tools produce movies like this and they must look right in game.

The decompressor we reach through ICLocate with ICMODE_DECOMPRESS already has a test for MS Video 1 frames in both 16-bit layouts. That test is the model here. An 8-bit source whose colours live in a table after the bitmap header is a different case. It probably needs its own path: the decoder must read that colour table from the stream's format and map each index through it. It must not treat the bytes as pixel values or reject the format outright. I'll check exactly how the decoder chooses its handling for an 8-bit BI_RGB input before I change it.

For each layout, an entry's colour should be written the way that layout expects. For 565 and 555 it should be packed into the bitfields. For 24-bit it should be stored as blue, green, red. The 8-bit output is a matte, so it carries brightness, not an index into some other table. The fixture's two colours make this concrete. Orange (252, 108, 0) should come out near 139 and green-blue (36, 216, 170) near 157. Those values match the usual 0.299/0.587/0.114 luma weights, which is the sensible choice. The two brightnesses must also differ, or the matte would lose the edge between the halves.

Orientation is the next trap. FFmpeg stores this picture top-down, and the output we ask for has a positive height, so it is bottom-up. The decoder has to flip rows, so screen row y lands in buffer row 7 - y for this 8-row fixture. I'll sample rows 2 and 6 in each half (columns 2 and 13 of the 16-wide frame). A mirrored half would then show up as a wrong colour, not pass by chance.

The table has to stay in effect past the first frame. If it were read only when decompression begins, or reset after a key frame, later frames could come out black or grey. The test therefore decodes frame 0 and frame 5 inside the same ICM_DECOMPRESS_BEGIN/END pair and requires identical buffers. This fixture's frames are identical, so any difference would come from the decoder.

On tolerance, I'd rather not pin exact bytes, because rounding when reducing 8-bit channels to 5 or 6 bits can reasonably differ by one step. The check is per channel, within the channel's last bit plus a small slack. For 16-bit that is a step of 8 plus 4. For 24-bit it is a step of 2 plus 4, which is close to exact. Unpacking shifts 565 and 555 differently, and green has 6 bits in 565. I'll attach a SCOPED_TRACE that encodes bits and red mask, so a failure names its layout. The test needs std::abs, hence cstdlib, and algorithm alongside it.

Beyond this file, the same fixture should also drive the higher-level clip drawing, probably a 565 check in both colour modes. FFmpeg's pipe-written files carry a placeholder frame count that the stream and player must cope with. That is separate from the colour mapping, but the same fixtures make it easy to cover together. Here, the test pins the header's bit count of 8, the output size of stride times 8 in every layout, the colours per half, and that the colours persist.